Today "2.切片" cuts a TS into one HLS playlist at one bitrate. When the 多码率输出 option is checked in the window, segmenting should instead produce several rungs from the same TS in one run. The top rung is the TS's own streams. The lower rungs are scaled and encoded, each in its own subfolder with its own playlist and segments, and segment N starts at the same time in every rung. A TS that has no picture, only sound, should still be cut as it is today. The run box should tell the user which rungs are being made.

Right now OnSegmentClicked builds ComposeSegmentCommand from the TS and the output boxes and wraps it in a SegmentRequest. If the MP4 the TS came from exists, it first probes that MP4 for its duration. Then LaunchSegments clears old outputs, builds a SegmentJob and starts it. Nothing on this path knows about the ladder option. The batch path now plans rungs with PlanLadder, composes ComposeLadderOnePassCommand, creates the rung folders and sets job.outputs.rungs and the preface. The single-TS button has to offer the same choice.

The ladder depends on the TS's picture. ChooseLadder needs the width and height, and RungFilesOf needs the fps. The rungs therefore cannot be chosen until the TS itself has been probed, and the MP4 probe only gives the duration. I'll carry the TS path and the ladder flag, taken from window.Ladder() at click time, inside SegmentRequest. A new LaunchLadder step starts its own capture on the TS and then decides. This chains after the MP4 probe when the MP4 exists, and runs straight away when it doesn't. Both branches of OnSegmentClicked just pick LaunchLadder or LaunchSegments by request.ladder. The duration from the MP4 is passed through unchanged, so coverage checking still works.

If the TS probe fails or times out, or finds no video stream, the MediaInfo has no video. In that case I fall back to the plain command already in the request and call LaunchSegments as before. That matches the batch side, where rungs are empty without a picture. When there is a picture, I replace request.command with ComposeLadderSegmentCommand and run it through Checked. If it is refused, I stop there, the same way the normal command does.

LaunchSegments gets two optional parameters: the rung files and a preface, both defaulted so the existing calls keep working. When rungs are present, it makes the rung folders with MakeRungFolders after clearing outputs. If a folder cannot be made, it shows an info box naming that folder and returns without starting the job. Otherwise it sets job.outputs.rungs so cleanup and reporting know about the subfolders, and sets the preface from DescribeLadder with the TS's kbps. One open question remains. ClearOldOutputs still only looks at the top-level playlist and video name. Whether stale rung subfolders from an earlier run are found probably depends on how the job's outputs are handled elsewhere, and that needs a look.

Tests should pin down four cases. With ladder off, nothing changes: one probe at most and the old command. With ladder on and a TS without video, the plain command runs and no rung folders are made. With ladder on and a TS with video, the composed ladder command is used, rung folders exist before the job starts, and the outputs carry the rungs with the TS's fps. A failed folder creation must stop the job.